Two lines in the message-box test helper run past the project's column limit: the pixmap comparison inside BoxIcon and the one-line body of Texts(). They should be wrapped to fit the project's formatting style, with behaviour unchanged, so that formatter checks pass.

In BoxIcon, the loop over the standard message-box kinds fetches each style icon as a pixmap at the shown image's device-independent size. It then compares that pixmap with the shown one to work out which QMessageBox::Icon the dialog carries. The statement that builds the pixmap sits on one very long line. Nearby, Texts() has its whole body on the same line as its signature, while its sibling Questions() already spreads its body over separate lines. Both lines are probably longer than the column limit the formatter enforces. That is the whole problem: nothing about the logic is wrong.

I keep this to a purely mechanical change. I break after the assignment in BoxIcon and move Texts() to the same multi-line shape Questions() uses. This matches what the formatter would produce, and I rename nothing and restructure nothing. Since behaviour stays the same, no new test is needed; the existing tests that classify boxes and collect texts should keep passing, and the formatter check should come back clean.